Recorded user interactions need a regular per-frame tick during the legacy event loop. Without it, the interaction recorder cannot track timing or flush its state as frames go by, so recordings taken in the legacy UI are incomplete. The recorder should advance on every event-loop pass.

MACIBM_pre_event_proc runs once before each event is processed. It starts the current window the first time through, guarded by s_win_started, and then returns 1. Nothing here tells the interaction recorder that a frame has gone by. Any per-frame work it needs, such as timestamps, buffering or playback stepping, probably never runs while the legacy shell drives the loop. The pre-event proc is already the per-frame hook, so I'll call interaction_recorder::instance()->per_frame() there. I'll place the call after the one-time window start and before the return, so it runs every pass and not only on the first. Doing it here, rather than in MACIBM_event_proc_once, avoids tying the tick to whether an event actually arrives.

This file needs to include core/ui/hl_recorder.h. The singleton should be usable from the first frame, and per_frame() should do nothing when no recording is active. A test should check that per_frame gets exactly one call per pre-event pass. I'll also rewrap the s_widget_hooks initializer to fit the line length. That change is formatting only.